Loading a shift does too much repeated work, because a shift is loaded for every punch. Each weekday row's columns are found by name on every read, and the same column names are rebuilt every time. Reading a row should cost no more than finding each of its columns once. Results and error messages must stay the same.

Today the row readers in this header take only a column name. Each of readInteger, readDateTime and rowIsNull calls row.columnIndex(name), and for a MemoryRow that is a case-insensitive scan over the columns until one matches. The shift day loader first checks that a column exists by name and then reads it by name, so it searches for the same column at least twice. A row has some thirty columns, and this repeats for every punch. I could cache inside the row, but a caller that already holds the index is simpler and more explicit. So I am adding variants that take the index from columnIndex, with -1 standing for a missing column. The by-name functions will forward to them, so both paths behave identically.

An index of -1 has to act exactly like a missing name: NULL for rowIsNullAt, and the fallback for the readers. LoadDayRow has to change to look up each period's places once. The row store and MemoryRow::columnIndex change alongside it. A test should check that a negative index yields the fallback, and that reading by index and by name agree.